The process client id is a plain global string. Reading it before `main` (from another library's static initialiser) or while another adapter is rebuilding it is unsafe: it races, or touches an object not yet constructed or already destroyed. The id needs to be readable safely at any time, from any thread, including during process exit.

Today `KOVA::_kova_ClientId` is an `extern std::string`. `RebuildProcessClientId` assigns to it on every adapter construction, and the engines read it for their session ids with no lock. A concurrent rebuild can therefore race with a reader. The string is also dynamically initialised, so `GetInstance` called from a static initialiser may see it before construction. Threads still producing at exit may read it after static destruction has begun.

I'm turning it into an accessor that returns a copy taken under a mutex. The mutex and string live in a heap slot created on first use and never freed. The namespace-scope strings beside it become constexpr character arrays and numbers for the same ordering reason. Every reader then needs call syntax. That covers this config test's log prefix, the sync/async pull and produce tests, and the small client-id printer. The tests should still pin down the same `<ip>-<pid>` prefix and suffix forms.